The doc comment on the reachability monitor is vague about what it reports and about threading. It says it "watches whether the device can reach the network, and over which kind of link" and says flags are "read and delivered" on a serial queue. Reword it to state the three connectivity states it reports and which queue does what, so callers know what to expect.

The class comment now opens by saying the monitor watches whether the device can reach the network and over which kind of link, through a `ReachabilityFlagSource`. That leaves the reader to guess what "kind of link" means, when the monitor really reports one of three states: none, Wi-Fi-like or cellular. The threading paragraph says flags are "read and delivered" on the monitor's own serial queue. "Delivered" is misleading, because callbacks and the "reachabilityChanged" notification actually run on the notification queue. The serial queue reads the flags and receives the changes.

I'm rewording only those two sentences. The rest stays as it is: the captive-portal caveat, the note about the default queue, and the exception for `connection()` and `startNotifier()` waiting on the serial queue. Since this is documentation only, behaviour doesn't change and no test is needed. I should still check that the enum's names really match "none, Wi-Fi-like, cellular".